When one recording loses all but one row of a frame in a dropout, and two digits of that frame's stamp also come in wrong, the merge does not pair the lone row with the other recording's matching frame. I want such a frame merged so the result still passes.

Today MatchScore lets frames whose stamps disagree count as one only if disagree is at most 2, differ is 0 and same is at least 20. A frame reduced to a single row probably cannot share 20 fields with anything, so when its stamp disagrees the match is refused. Presumably the row is then left unpaired, or set against the wrong frame. Requiring many agreeing fields was a guard against a frame taking a neighbour's place, since neighbours often read the same. I expect the ordering of frames to already hold that line, so I will let the fields decide. The new rule keeps differ at zero and accepts either same of at least 20, or disagree of at most 3 with same of at least 5. The score formula does not change.

The new merge case should pin this down. Its a side is a one-row frame, FrameRow(1, 2), stamped "880715 093075", followed by PlainFrame(2). Its other side is PlainFrame(1) + PlainFrame(2). The merged output must pass, and the named field must come from a.raw. I also need to check that the nearby cases, where a lost header makes rows a frame of their own, still pass under the looser threshold.